Today the frame codec hard-codes that only function 0x10 has an answer without a length byte, with four data bytes. The response parser and decoder each keep their own copies of the answer layouts too. The codec should take the length of fixed-length answers from the same shared per-function description the parser and decoder use, so the three cannot drift apart.

Right now FrameCodec::step checks the received function byte. If the exception bit is set, it goes to AwaitLength. If the byte equals the local writeFunction (0x10), it sets length to writeAnswerLength (4), resets count and moves to ReceiveData. Anything else must be followed by a length byte. This knowledge repeats what the answer rows already say in the parser. Since the parser and decoder are moving onto a shared function table, the codec should read the same source. I'll replace the constants with a lookup, lengthWithoutLengthByte(*received), which returns 0 for functions that send a length byte. The codec then goes to ReceiveData whenever that lookup gives a nonzero count. The exception check stays first, so an exception function never reaches the lookup.

I also want a static_assert that the write request's function code gives 4. That way a table edit that changes the write acknowledgement length fails at compile time instead of quietly changing framing. Tests should check that a 0x10 answer is still read as four data bytes plus the CRC. A length-byte function like 0x03 must still wait for its length byte. Exception answers must still go to AwaitLength.